The sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line, and some trailing comments are padded with extra spaces. Reformat everything to a single wider column limit with uniform comment spacing, so that diffs and reviews stay free of formatting noise. Behaviour must not change.

In this file, two spots are off. The trailing comment on Message::bits has three spaces before the slashes where the rest of the code uses two. Inside sendAndDecode, the candidate metric (metric of the predecessor plus toneMetric indexed through GrayTone and branchSymbol) is split across two lines, though it fits on one at the wider limit. Other files have the same problems: GrayTone and InverseGrayTone tables broken mid-row, long call arguments wrapped early, and a padded comment on hardRing_. Constructor initializer lists also need to go one per line. So the fix is to apply one formatter configuration across the project, not to hand-edit each file.

Only whitespace and line breaks change. No token, operator or value moves, so the Viterbi recursion, the kUnreached skip and the best/from update stay as they are. Existing decode tests should pass without being touched. A formatter check in CI would keep the code from drifting again.